Shift+F10 does not always open the context menu. If the user lets go of Shift before F10, the F10 key-up arrives without Shift held, and nothing happens. The wanted outcome is that Shift+F10 opens the context menu at the focused control whenever Shift was down as F10 went down, however the keys are released. This matters for keyboard users.

On WM_SYSKEYUP the handler looks for VK_F10 and checks GetKeyState(VK_SHIFT) at that moment. Only if both hold does it send WM_CONTEXTMENU with (-1, -1). WM_SYSKEYDOWN already records m_altAlone, but it records nothing about Shift. So when Shift is released first, the key-up sees Shift up and the menu never opens. The state that matters is the one at F10's key-down, so I record it there in a new member. On WM_SYSKEYDOWN with VK_F10, I set it from the Shift state, which also resets it on a plain F10 press. On key-up I accept either the recorded flag or Shift still being held, and I clear the flag when the menu is sent. Moving the whole action to key-down is another option, but it would change the timing the existing F10 handling depends on.

A test should cover three orders: Shift released before F10, Shift still held at F10 up, and plain F10, which should not produce a context menu.